When the name-replacement command is given a new name with leading zeros, such as "0000", the name is kept as typed. A reopen of the job reads it as "0", and the command's own normalisation at its end is skipped when the command is left by a jump. The new name should be taken at once as a reopen would read it, so that points agree with the saved job without a reopen.

As I read it, the replacement text reaches the point names as typed, and the names are probably only made to match what the job file gives back in a normalisation step at the end of the command. Answering Q leaves the command by a jump (a throw), which passes over that step. So "0000" stays "0000" in memory, while a reopen would read "0". A point typed "0000" then does not meet a point named "0" until the job is reopened. Moving the normalisation elsewhere in the command's exit path would still be fragile. I would rather convert each new name as it is taken, with the same rule the point-correction command now uses: "0000" becomes "0", "007" becomes " 7", "0A" becomes "A", and "0" or "A0" stay as they are.

The test replaces "XABC" with "0000" on point 3, then quits with Q and expects the throw. After that, point 3 must already be "0" and point 4 must be " 7". The printed line must also show the converted name, " XABC" padded, then " ---> 0". That way the report and the stored name agree.